When a large burst of units arrives (discovery of a whole installation, or loading the group file), the "All Units" list builds every new tile in a single event-loop turn, and the window freezes until all of them exist. New tiles should instead arrive over several turns, so the window keeps responding while a big installation fills in.

Today DropdownArea::addNewTiles runs over the shown units of the group. It rebuilds when the existing tiles no longer match the start of that list. Otherwise it calls addTile for every unit left over, then fitHeight. GlobalWindow queues one call after a burst, so a few hundred units mean a few hundred tiles in one turn. Each tile also gets polished later, all together on the next turn. That is the stall. I'll give addNewTiles a QDeadlineTimer and have it stop adding once the deadline expires. It always adds at least one tile so progress is guaranteed. It calls ensurePolished on each new tile so the polish cost falls inside the budget. It returns false when units are still waiting. The default deadline is Forever, so other callers behave as before. The early exits (no group, a rebuild, nothing new) return true.

Adding the tiles from a timer would also work. But the queued rescheduling in scheduleAllUnitsTiles already fits: when the call returns false, it queues itself again with a fresh budget of a few milliseconds. The next call sees the tiles made so far as a matching prefix and carries on. If units are added in between, the later ones simply join the new list. The test should add a few hundred units, wait for every tile, and check that tile order follows the unit list. A stall probe should also confirm the event loop never blocks beyond its bounds.